Deleting a tag from a production index today requires opening the whole index file. That walks and checks every node of every tag's tree, which is slow for large indexes. A damaged tree can also block the deletion that would get rid of it. Tag deletion should work without reading the trees, and the tag should be gone on disk once the call returns.

Right now ProductionIndex::open always opens the file through mdx::MdxFile::open, which validates every tree. deleteTag then calls file_->deleteTag and a separate flush. The trees are never read for a deletion, so that check costs time and can refuse the very file the user is trying to fix. I'll pass a checkTrees flag through ProductionIndex::open to MdxFile::open, defaulting to true so that every other caller keeps full validation. SharedTable::acquire gets a matching indexTrees option that is used only with exclusive access. A handle opened without the tree check must not allocate, because it has not mapped which blocks are in use. So its deleted tag's blocks are left for the next handle that checks the trees. MdxFile::deleteTag now syncs the tag table itself, so the extra flush in ProductionIndex::deleteTag goes.

Things to test: deleting a tag from a file whose trees are corrupt but whose header and tag table are sound. After that deletion, a normal open still succeeds and the freed blocks get reused. An end page that points past the file is still rejected as IndexCorrupt. An unknown tag still raises NoSuchIndex before anything is written.